The test that checks the background toolchain update starts at most once a day depends on the developer's shell. Any ZELKO_ variable already set there passes into the detached update and can change how it behaves. The test should give the same result no matter what ZELKO_ settings are present outside it.

The test sets ZELKO_HOME and ZELKO_DIST_SERVER through ScopedEnv and clears some CI-related variables. The detached update process, though, inherits the whole environment. Any other ZELKO_ variable set in the shell or on CI reaches that child unchanged, and that could point it at a different location or switch off the update. So the test's outcome depends on who runs it.

My fix is to unset every ZELKO_ variable before the test sets its own two. I list them with platform::env_names_with_prefix("ZELKO_") and make a ScopedEnv for each with std::nullopt, so each one comes back when the test finishes. I store these in a vector of unique_ptr, the same pattern the test already uses for no_ci. I considered listing the variables by name, but that list would go stale whenever a new one is introduced, so matching the prefix holds up better. Ordering matters here. The clearing has to come before home and server, or it would wipe them. ScopedEnv is probably restored in reverse order of construction, which keeps the cleanup correct. I should check that env_names_with_prefix exists and works on every platform.